Worn print often loses the dot of an 'i', so it reads as an 'l'. Today such a misread still teaches a letter template, for example "llke" for "like". The 'i'/'l' pair should be guarded just as 'n'/'u' and 'c'/'e' already are, so bad samples stop corrupting the templates.

At present LookAlike returns a partner only for 'n'/'u' and 'c'/'e' and gives 0 for every other letter. The check that keeps a sample out, where swapping the letter for its look-alike makes a lexicon word and the reading makes none, therefore never fires for a stem that was read as 'l' but is really a dotless 'i'. I will add 'i' and 'l' to the switch as a symmetric pair, mapping each to the other. The existing pairs are written in both directions, and the check should work whichever way the misread went. I will leave the caller logic alone and probably only reword the comment that describes the shapes.

In the test I will update the comment to name the new pair and add "llke" at position 1. That letter must stay out because "like" is a word and "llke" is not. The existing cases for "and", for "xnq", and for signs inside a word still pin down that a real reading, an unknown word and an unjudgeable word still teach.